Line wrapping in the sources is inconsistent. Some statements are broken at a narrower width than the rest of the code uses, and others run past any limit. I want every file formatted to one wider column limit so layout stops drifting and reviews stop picking up wrapping noise. Behaviour must not change.

In this file, the return expression inside the `bar_of` lambda in `MeterThread::draw_bars` is split across two lines. So is the second `draw_bar` call for the right-hand bar, and so is the `start_display` call in `volumemeter`. They are wrapped at a narrower width than they need. Elsewhere the opposite happens. The condition lambda in `wait_for_completed_buffer`, the `playable` computation in `output_thread_main` and helpers such as `pair_value` and `quad_code` run longer than the wider limit. The cause is probably that formatting was applied by hand or with differing settings.

I'll run the formatter over the whole tree in one pass with a single wider limit rather than fixing lines one by one. Under that limit, short wrapped statements join back onto one line and over-long ones break. This also covers the `start_display` declaration and definition, the `equalizer` caller and the karaoke functions. Trailing-comment alignment is normalised too. The changes are whitespace only, so semantics, including the captureless lambda passed as a function pointer, stay the same. A build plus the existing tests should confirm nothing moved. A formatting check would keep the layout fixed from now on.